Database passwords leak into logs and message boxes. When a database URL is rejected, the error quotes the whole URL, password included. libpq's parse errors are passed on word for word, and they quote the text they could not read. A password with an unencoded '@' or '/' can also be read as part of the host or database name, and the later connection error then shows that fragment. Errors about a database URL should never contain its password, and a user with an unencoded password should be told how to write it correctly.

Today `BadUrl` builds its message from the raw URL, so a rejected URL shows up in full, password and all. `PostgresqlConnectString` hands any key=value string to SOCI unread. For a postgresql:// or postgres:// URI it calls `PQconninfoParse`, and on failure throws "PostgreSQL URI: " followed by libpq's message exactly as libpq wrote it. libpq quotes the piece of the input it choked on, and that piece may be a password. The only masking helper, `WithoutPassword`, sits in the appserver options code, and only the startup log line and its tests use it.

The usual trigger is a password holding '@', ':', '/', '?', '%' or a blank that was not percent-encoded. Either libpq fails and quotes the text, or it succeeds but reads part of the password as host, port or database name. I expect the connection error then quotes that value, and the fragment ends up in the log. A key=value string with a broken quote goes straight to SOCI, and its error probably echoes the string too.

I'll move `WithoutPassword` into a shared db header in the `dbsession` namespace so that `BadUrl`, the server and the desktop can all use it. Masking libpq's message with it is not enough. libpq quotes fragments, not "password=..." words, so the mask has nothing to match. Dropping libpq's reason altogether would lose useful hints such as a missing "=". So I'll rewrite the reason instead: any quoted text becomes "...", except a quoted single non-alphanumeric sign like "=" or ":". Those are safe and say what went wrong. The message then adds advice: percent-encode those characters (%40, %3A, %2F, %3F, %25, %20), or leave the password to PGPASSWORD or ~/.pgpass. Key=value strings get their own advice about single quotes with \' and \\ inside. I'll now run `PQconninfoParse` on key=value strings as well, only to reject a malformed one before SOCI sees it. A valid one is still returned unchanged.

For URIs that parse but are misread, I'll add a check before connecting. If host, hostaddr, port or dbname contains '@', the URI was misread. It was also misread if the part before '?' holds an '@' but no user or password came out. In both cases the URI is refused and never sent. The cut at '?' matters: a query parameter other than the password may contain '@' legitimately. This rests on the assumption that real hosts and database names never contain '@'. Because of the new throw paths, the options array and libpq's error text will be held in `unique_ptr`s with `PQconninfoFree` and `PQfreemem`. That replaces the manual free at the end.

Edge cases. A null error from libpq means out of memory. An unclosed quote becomes "..." and ends the scan, so nothing after it gets through. libpq messages end in a newline, so I'll trim trailing whitespace. The "postgresql:" form without '=' gets a hint that a URI begins postgresql://, since a missing "//" is an easy slip.

Other code has to change too. The server's top-level catch should clean the exception text with a secret-stripping helper keyed on the configured URL, and its log line should use the moved `WithoutPassword`. The desktop main window should take the raw URL and mask it itself for the status bar. The old options tests for `WithoutPassword` move with the function. The test process launcher gains an optional stderr log so tests can inspect what the server wrote. Tests should pin down the following. An unencoded "@" or "/" in a password is refused and no fragment of the password appears in the message. A libpq reason keeps a quoted "=" but hides longer quotes. A key=value string with an unclosed quote is refused without echoing the password. `BadUrl` messages are masked.